There is no way to watch the serial line traffic from inside the application. Frames are logged only to the Modbus logging category. Users want a line monitor window, opened with F12 or from the window's context menu. It should show each request, its reply with timing, converter echoes and requests that were never sent, so they can diagnose communication problems with a meter.

FrameLog today logs a request when it is constructed and logs the reply later, using a QElapsedTimer for the time since the request went out. NotSent covers a request that was built but never went on the line. That output reaches only lcModbus. A monitor window needs the same events. Rather than duplicate logging at every call site, I want FrameLog to forward whatever it logs to the line's observer, declared in comm/LineObserver.h, when one is set. To do that it has to keep the request pointer and length, plus a sent time in milliseconds, so the observer can be given the request alongside its reply. The request pointer is not owned, so it must stay valid for the FrameLog's lifetime; that still needs checking at the call sites. I am also adding Echo for converters that send the request's bytes back before the reply, which the monitor should show separately rather than as a bogus reply.

The dialog changes go along with this. There is an F12 shortcut, a custom context menu with a "Line monitor" entry, a lazily created window that is raised if it already exists, and closing it in closeEvent. Tests should check that with no observer nothing changes beyond the log, and that the observer receives the request, the reply with elapsed time, echoes and NotSent reasons in order.